Pictures with a side longer than JPEG's 65500-pixel limit are not handled cleanly. Encoding such a picture as JPEG or TIFF-JPEG should fail with a readable reason, and the JPEG error should mention JPEG. PNG, BMP and uncompressed, LZW, G3 and G4 TIFF have no such limit, so they should round-trip very wide or very tall pictures with every sample intact and the size kept.

The existing layout test only covers small widths. Nothing checks what happens once a side passes the 65500 that libjpeg accepts. I want that boundary pinned from both sides. A Jpeg encode of a 70000×2 grey picture must return no value, and its `why` must mention "JPEG", so the caller learns which limit applied and does not get a bare failure. TiffJpeg goes through the same compressor. I only require a non-empty reason there, since the TIFF layer may word the error its own way. The error path for the over-limit side probably needs a look in the encoder so that libjpeg's message reaches `why` and does not abort or come back empty.

On the other side, the formats without that cap have to keep working at this size. I check PNG, BMP, TiffLzw and TiffNone on the wide grey picture. For the tall side I use a 2×70000 bilevel picture through TiffG3, TiffG4, PNG and BMP, because the fax codings only apply to bilevel data. Each of these decodes must succeed with a maximum difference of 0 against the source, and the long dimension must come back as exactly 70000. That catches any silent truncation or 16-bit wraparound of the size.